When the graphics driver runs out of memory while the curve buffers for a graph are being built, the viewer fails quietly or in the wrong way. Any leftover GL error counts as a failure, and a failed buffer map passes without notice. The user should instead get a message saying the driver ran out of memory and that the picture is missing parts of the graph. This should also be testable without a real out-of-memory driver.

Today `makeTexture` returns `glGetError() == GL_NO_ERROR`. Any stray error therefore fails the allocation, whatever its cause. That is why `create` starts by spinning `glGetError()` until the queue is empty. Nothing tells the rest of the program what went wrong, so the widget has no way to tell the user that memory ran out. In `setSlots`, when `glMapBuffer` returns null, the slots are silently left unwritten. I want the curve buffers to report exactly the memory failure. I will check for `GL_OUT_OF_MEMORY` only, and note the failure in a shared `GraphicsMemory` record. The widget then turns that record into a message with `checkGraphicsMemory`. Since the only question now is whether memory ran out, the drain loop in `create` can go.

I also want a way to simulate the failure. Tests cannot make a driver run out of memory, so `makeTexture` first asks `GraphicsMemory::refuseAllocation()`. If that says yes, it notes a refused allocation and returns false before generating anything. That is the same outcome a real driver would give, so the same reporting path runs. A null map in `setSlots` gets its own note through `noteFailedMap`. The hierarchy-edge recolouring in the renderer gets the same treatment. The startup test should arm `failNextAllocation`, open a small file, and check two things: the message contains "ran out of memory", and the widget reports `lacksGraphicsMemory`. Opening a missing file should still name that file and leave the graph null.